When an export cannot be saved, the message is not good enough. If the target folder is missing, the user gets the system's English error after the file name. If the folder is read-only, the message is a generic one that never names the folder. Neither follows the user's language choice, such as Roman Urdu.

Worse, if the disk does not confirm the written bytes (a failing drive or a full USB stick), the save must not be reported as done. Each of these failures should be shown as an error that names its real cause, in the user's language. The old file must stay intact and no partial file may be left behind.

The export button test `failedWriteKeepsTheOldFile` covers three cases: a missing folder, a file size limit that stands in for a full disk, and a read-only folder. Each must end with an error toast, the old bytes untouched and no stray file. Only the read-only case checks the wording, and it expects the generic `fault_read_only` text. The missing folder falls into the catch-all branch, which accepts anything that begins with "sales.csv: " and carries more text. That is exactly the system's untranslated sentence. Every row runs in English, so the test never shows whether the language choice reaches the message.

Two things drive this. First, a folder that is gone or cannot be written is a fact about that folder, not about the app. The user needs to be told which folder it is. The `export_folder_missing` and `export_folder_read_only` texts take a `folder` argument for this. The test should compare the toast against those texts, filled with `QDir::toNativeSeparators` of the folder path. For the missing case that path is `dir.filePath("gone")`. It should also check the opening words in each language, so that a key missing from the Roman Urdu table and falling back to English cannot pass.

Second, a sync that fails after the bytes are written has to count as a failed save. I cannot really make the disk refuse an fsync in a test, so I use the `Disk` seam. A local `SyncRefused` overrides `sync`, counts its calls, and throws a `FileError` built from `strerror` of the chosen errno. `Disk::setCurrent(&refusing)` installs it for the sync rows only. The English row uses EIO and the Roman Urdu row uses ENOSPC, so both the `fault_io` and `fault_disk_full` mappings get covered. Asserting `calls == 1` proves the export really reached the sync step and did not fail earlier for some other reason. Asserting the mapped fault text proves the error got through the worker thread and `fault::userText` as a failure, not as "saved".

Cleanup has to be solid because the language and the disk are both process-wide. I call `strings::setLang(lang)` at the start and restore English with a `qScopeGuard`, so a failing QCOMPARE cannot leak Roman Urdu into later tests. I reset `Disk::setCurrent(nullptr)` right after the future finishes, next to the existing rlimit and permission restores and before the assertions that follow. That way an early return from those later checks still leaves the real disk in place. The `refusing` object is built on every row but installed only for sync, which keeps the code simple.

The root skip stays for the read-only rows, both English and Roman Urdu. The size-limit row stays English only, with the loose "sales.csv: " check, since its wording is still the system's. The old-bytes and no-partial-file checks already apply to every row, so the sync rows inherit them. That is the point: when the sync is refused, the temporary file must be discarded and not renamed over the old one.

The production side has to produce these messages. The export writer has to recognise a missing or unwritable parent folder and raise a fault carrying that folder. It also has to route its sync through `Disk` and treat a throw there like any other write failure. The exporter's own tests should check the same folder texts directly, and those need a look to stay consistent with this one.